When writing a work file such as FDSTF.FB fails, the solver only reports "不能写文件 : name" and never says why. A full disk, missing permission or failed close all look the same. The report should give the cause where one is known, the same way for every output file, and keep the existing message prefix and failure level.

Today every write failure is reported through tell_error with a fixed string, or through tell_error1 with a printf-style "%s" holding the file name. This covers the seek and put_f64s path in WriteBlock, the per-chunk writes to the stiffness file in YXY_SOIL::run, and the commit of upper, lower and stiff. The same pattern repeats in the force, displacement, reaction, mesh and beam writers, so the missing cause is a shared gap rather than a local one. I'd rather not paste errno formatting into each call site. That would be repetitive and would drift. Instead, one write-error reporter in base takes the message as a std::string. Callers that had tell_error1 build the text by concatenation, and fixed-name callers pass their literal unchanged. kFailure stays the level everywhere.

One edge case matters. Whatever cause the reporter adds probably depends on state left by the failing call. So each report must come straight after the failed write, seek or commit, with nothing in between. A test should force a write to fail and check two things: the text still starts with "不能写文件 : FDSTF.FB", and the level is still kFailure.